The instrument and tuning list code does not follow one layout. Some short `if` and `for` bodies sit on their own line and others share it. Some signatures run past the line width the rest of the project keeps, while short one-statement functions are spread over three lines. The same drift appears in the ini-file wrapper, the list headers and the form-stream tests. I want this file brought into the project's single formatting style, so that later diffs show only real edits and a formatting check passes cleanly. Behaviour must not change at all.

Today the file mixes two layouts. Every guard clause is split over two lines even when the whole statement is short. That includes the early `return` after `FindFirst`, the `continue` on "." and "..", the `break` when `Trim(name).empty()`, and the `break` in the section search of `saveCustomTuningsOf`. The range-for loops in `clearAllTunings` and `saveCustomTunings` are split the same way. Meanwhile the signature of the anonymous-namespace helper `readNotes` runs on one long line that is wider than the project's column limit. The body of `CTuning::getNote` has the opposite problem: it is wrapped onto its own line although the whole definition fits within the limit. None of this is a bug. It is layout drift, probably from edits made before the formatter settings were fixed or applied.

The fix is to apply the project's formatting rules mechanically and change nothing else. Short single-statement `if` and `for` bodies that fit the width join their header. Short function bodies collapse onto the signature line. Anything wider than the limit wraps, with the continuation aligned under the opening parenthesis, as `readNotes` now does with its `TStrings& notes` parameter. I am not renaming anything, reordering logic, or touching the comments about finding the right description section. Control flow in `scanDataFolder`, `loadDescription` and `saveCustomTuningsOf` stays exactly as it is. Only the placement of whitespace and line breaks changes.

I could hand-edit just the worst lines, or leave the single-line guards split for readability. But the other files in this pass make clear that one rule set is being applied everywhere. `TIniFile::ReadString` and `EraseSection` get wrapped. A short loop in `ReadSectionValues` gets joined. Trailing comments in the `TList` and `TStrings` declarations get realigned, and the form-stream test sources get rewrapped. A partial or hand-tuned result in this file would just be undone by the next formatter run. So I take whatever the formatter produces rather than arguing individual lines.

There are edge cases to check even in a whitespace-only pass. One is the `saveCustomTunings` loop whose body is an `if` with a `push_back`. Its `if` line stays on its own line under the `for`, with `push_back` still separate, and the braceless nesting must keep binding the same way. Joining a `for` with its single statement, as in `clearAllTunings`, is safe only because the body really is one statement. I also check that the `if` guarding the name comparison in `saveCustomTuningsOf` keeps its braces and inner loop intact. No string literal or INI key such as "descr.txt", "common", "strings", "name" or "pic.thumb" may be split or altered.

Nothing else has to change for this file. Other sources are reformatted in the same pass: the ini wrapper, the list headers and the form-stream tests. In the tests, long expected error messages are split into adjacent string literals. That is still the same text, since adjacent literals concatenate, but it is worth a second look because a mistake there would silently change what the test expects.

As for tests, there is no new behaviour to pin down. The existing tests that cover loading descriptions, tunings and saving custom tunings should pass unchanged. The meaningful check is that the project builds and that running the formatter over the tree again produces no further edits, so the layout is stable and future changes stay free of formatting noise.